Working out where the same run of letters sits when read the other way is done twice: once by the solver when it reports backwards readings, and once privately by the puzzle maker. If the two ever disagree, the maker's check that the solver finds every word once would silently go wrong. There should be one shared definition that both use.

Right now `placeOf` handles a backwards reading by stepping `last` cells along `directionStep(dir)` and returning `dir + 1`. That works because the search only scans forward directions, which are the odd numbers, so the opposite is always the next one. The maker has its own `reversedPlace`, which does the same arithmetic but also handles even directions by subtracting one. The two agree today for odd directions, but they are separate copies. I'll move `reversedPlace` next to `directionStep` and `directionName`, declare it in that header, and have `placeOf` build the forward `Found` and return it reversed when `reading.backwards`. Then I delete the maker's copy so it picks up the shared one. I'd rather keep the general odd/even version than the `dir + 1` shortcut, because the maker needs both cases.

A zero length would make `last` negative. Patterns are probably never empty, but I should confirm that. A test should check that a backwards reading found in each forward direction starts at its last cell and runs in the opposite direction. It should also check that applying `reversedPlace` twice gives back the original place for all eight directions.